The quad benchmark reports milliseconds for drawing a frame of quads through Render2D, one call per quad or all in one call. Nothing tells us whether those numbers are good. Now that the renderer streams its vertices through a reused buffer, I want to see how close each style comes to plain OpenGL doing the same work in the same context with the same program, reported as a ratio per pair. The first frames after the context comes up should also stop skewing the timing, and each case should run long enough to give steady figures.

Today RunFrames creates a RenderContext and builds the quad vertices with QuadTriangles. Each iteration it clears, calls Begin2D, hands the vertices to a drawFrame callback, calls End2D and then glFinish. QuadPerCall issues one Render2D per six vertices. Batched issues a single Render2D for the whole set. Both are registered in milliseconds of real time, and BENCHMARK_MAIN prints the raw figures. There is no warm-up, so driver start-up costs fall into the first timed iterations. There is also no reference point: a frame time alone cannot show whether Render2D's per-call overhead is small or large.

The reference I want is plain GL with the same program bound by Begin2D. The vertices are uploaded once into a static buffer with the attribute layout Render2D uses: position as two floats at 0, colour as four normalised unsigned bytes at 1, texture coordinates as two floats at 2. One peer does a glDrawArrays per quad from that buffer and the other does one glDrawArrays for all of them. These are the best case for each call pattern, because they never re-upload anything. The ratio then shows exactly what the streaming path costs on top.

Those GL objects can only be made once the context exists, and RunFrames creates the context itself. So I change its callback: a prepare function gets the vertices after the context is ready and returns the per-frame draw. The Render2D cases just return a lambda capturing the vertices. The raw cases build a RawQuadBuffer, a small non-copyable owner of the vertex array and buffer that deletes both in its destructor. The returned lambda holds the buffer through a shared_ptr, which probably keeps the lambda copyable and avoids move-only trouble. Because drawFrame is a local declared after the context, it is destroyed first, so the GL deletes run while the context is still current. If the context is not ready, RunFrames returns before prepare is ever called, so no GL calls are made without a context.

RawQuadBuffer unbinds its vertex array and buffer after setup, and its vertex array after each draw. That leaves no state behind to interfere with Begin2D or End2D, and it mirrors the unbinding the renderer now does, so the comparison stays fair. The raw peers count quads with kQuadsPerFrame, while QuadPerCall walks vertices.size() in steps of six. I need to check that QuadTriangles really emits kQuadsPerFrame quads, or the pairs would draw different amounts.

For timing, a helper applied to every case keeps milliseconds and real time, adds a warm-up of 0.5 seconds and a minimum of 2 seconds. That discards the first frames after context creation and gives enough iterations for stable numbers. The registration order pairs each case with its peer, and main replaces BENCHMARK_MAIN with RunWithPeerRatios from peer_ratio.h. It receives the pairs QuadPerCall with RawDrawPerQuad and Batched with RawOneDraw. That header and function must exist and be built with this benchmark. I should check how it matches names, since the registered names must be exactly these strings. The header comment at the top also needs to describe the peers and the warm-up.

A benchmark is not a test, but I would still confirm a run lists all four cases and prints both ratios. Stray GL errors from the raw setup would distort the figures, so it is worth confirming the peers draw without error. Correctness of the streaming path itself, many calls overflowing the buffer and nothing left bound, belongs in the renderer tests.